The local control tests pin down more detail than we want to maintain. The target-fallback table carries a dead-holder row, and the send-cadence test walks a table of position and yaw thresholds. We want a leaner suite like the other control, frame and viewer tests: keep the fallback cases that matter, and keep only the check that a small turn across zero sends nothing. The tests should stay readable and tied to the behaviour we mean to guarantee.

The fallback test in `TargetFallsBackByGameKindSightAndState` lists cases by game kind, sight and state. One of them is "dead holder", which expects the fallback target. At the end of `EveryActiveFighterStepsAndTheLocalStateIsSentAtItsCadence`, a `thresholds` table loops three times. It shifts `lastSentPosition` from {1,0,0} to {0.85,0,0} and expects a "position" packet. It turns from 1.0 to 1.09 and expects "yaw". It turns from 6.25 to 0.02 and expects nothing. Each pass advances `F().now` by 1000 from 10000. The other control test files are being cut back in the same way, so I'm dropping the dead-holder row and collapsing the threshold table to its last case. I'll leave the other fallback rows alone.

The wraparound case is the one I most want to keep. Going from 6.25 to 0.02 is a big raw difference but a small real turn, under 5 degrees, so the comparison has to go the short way round through 0. To make sure only facing can trigger a send, I'll set `lastSentPosition` to `me->position` rather than a fixed vector. Then position drift can't produce a "position" packet by accident. I'll keep `upperAnimation` and `velocity` zeroed and clear the packets. With a single update, one fixed `F().now` of 11000 is enough and the running `t` isn't needed. The check becomes `EXPECT_TRUE(F().packets.empty())`, which is no stricter than comparing against an empty list, and the comment should say that this is the only behaviour pinned here.